The batch console tests repeat the same pair of messages every time a file job begins encoding: one saying the job starts and one saying its MP3 encoding phase starts, both carrying the file name. The pair is copied for every job in every test that needs a running job. This makes the tests longer than their point, and it hides what actually varies, which is the job number and the file name. I want starting a job's encoding to be a single readable step in these tests, with the asserted console output left exactly as it is.

In the tests, each job that begins encoding takes two Feed calls on the ConsoleRun helper. The first is a JobPhase message with kStarts and the file name. The second is an EncodePhase message with kMp3 and the same name. Feed hands each message to the model and then tells the console the model changed. Both the terminal test and the non-terminal test repeat this pair for jobs 0 and 1, and the only things that change between copies are the job index and the name. Because the name appears twice in each pair, a copy could pass one name to the job phase and a different one to the encode phase and nobody would notice.

I plan to add a method on ConsoleRun that takes a job index and a name and sends the two messages in the same order through Feed, so the console sees the same sequence as before. Inside the method I build the codes with Wire(JobPhaseCode::JobStarts) and Wire(EncoderCode::Mp3) directly. The kStarts and kMp3 constants are defined lower in the file than the struct. Writing out the calls avoids depending on where those constants are declared. kStarts and kMp3 probably have other users elsewhere in the file, so I leave them in place. A helper function outside the struct would also work, but ConsoleRun already owns Feed and Log, so the method belongs there.

The names with control characters ("b\x1b[2J.wav", "b\x1b.wav") go through the method unchanged, so the escaping assertions still apply to them. This is a refactor only. No new test is needed, and the existing expected status strings and tagged lines must match exactly, which confirms that the order and content of the messages did not change. Other tests that start jobs with a different encoder or phase keep using Feed directly.